This file has no local name for the text control's attribute through which a text entry asks its listener for a length limit, leave to keep an over-long text, or leave to paste. Listener code here needs a clear name for it and a note explaining that exchange.

Nearby, the frame's text-entry flag attribute already has a named constant, kTextEntryFlagAttribute, set to the literal 1 with a comment. The veto attribute has nothing comparable here. Its protocol is easy to get wrong: the entry asks only from within valueChanged, the request codes are 76 for a length limit, 112 for keeping an over-long text and 80 for pasting, and the listener must answer in the same attribute. I want that recorded where listeners in this file will read it, with a pointer to gui/CTextEdit.h.

I could copy a literal ID the way the flag attribute does, but then the number could drift from the toolkit's value. So I alias qgui::kTextEntryVetoAttribute under a short name. Any current use of a bare number or the fully qualified name probably still needs a look, and perhaps a switch to the alias. A listener test should check that each request code gets its answer back in the same attribute while valueChanged runs.